A day typed as one long line turns into a single exercise with thousands of sets. Its card builds a widget for every set bubble and every number field, so opening it is slow and heavy. The card should stay light no matter how many sets the exercise has. It should make only a handful of widgets. Every set must still be reachable: a screen reader should announce each one as a named check box, Tab should stop on each, and keys should be able to tick it.

Today the card keeps `bubbles`, a vector of `SetBubble` widgets with one per set (or one for a timed exercise), and `contents`, the widgets in the order they flow. `sync()` walks `fieldTexts(ex)` and calls `fieldHolder` for every key, so every reps and kg field becomes a real `NumberEdit` in its holder. With thousands of sets that means thousands of child widgets. The cost is in the widgets themselves, not in the data. I could cap or lazily create the bubble widgets, but that still leaves a widget per set in view and complicates hit-testing. I would rather have one `SetBubbles` widget that paints every bubble. It reports taps by index through a callback to `tap`, and it exposes `count`, `bubbleRect`, per-index `look`, `popping` and `hopping` for the animation and the tests. Accessibility then comes from that widget presenting itself as a list with one check-box child per set.

The fields are a separate problem. I plan to make them only as they come into view: `makeFieldsIn` for an area in the bubbles' coordinates, `fieldBox` to place one, and `ensureField` to create a field on demand. Creating on demand matters because Tab or Enter can move to a neighbour that doesn't exist yet. Each `Field` gets an `order` from `orderOf`. The `made` map keyed by that order keeps the created edits in walk order. `sync()` must now update only the fields already made and use `forget` to drop any whose key the exercise no longer has. `slotsShown` tracks whether the room currently holds the fields, with or without the extents. `subtitleFor` caches which subtitle variant is shown, and it is reset in `setExercise`.

The tests need to change from `bubble(i)` to `bubbles()` with indexes. A new test should cover hundreds of pieces on one line: it should check that there are more than 2000 sets and fewer than 30 child widgets, that the accessible list has one child per set with names that include kg, and that Tab reaches far sets and keys can tick them.